A curve whose values change only by a very small relative amount is drawn as if it were perfectly flat. Its axis is widened to span from half to twice its value, so the real variation disappears into a straight line and cannot be read or examined. A user looking closely at a nearly constant signal, such as a slow drift or a small ripple on a large level, needs the scale to follow the curve's actual minimum and maximum. Only a curve whose values are truly identical should get the widened flat-curve scale.

Right now `DataAxisRange` takes low and high from the curve's `dataMin` and `dataMax` for the axis. It then checks whether the spread is at most `kFlatTolerance` (1e-9) times the larger magnitude, and if so it sets low equal to high. After that the equal-limits branch runs: a nonzero level becomes the range 0.5×high to 2×high, and zero becomes −1 to 1. The tolerance was meant to catch rounding noise in the solver, where a scale spread over the last few digits got labelled to 14 digits. But a fixed relative cutoff cannot tell noise from a real, small change. Anything under a part in 1e9 gets flattened, whether or not the user wants to see it.

I could lower the tolerance, or make it depend on the data, but any threshold is still a guess that hides some genuine variation. So I'm removing the collapse and the `kFlatTolerance` constant outright. Values that are exactly equal still reach the `low == high` branch unchanged, so the constant-curve and zero-curve cases behave as before. The long-label problem the tolerance worked around probably belongs in how the scale labels are formatted or sized, not in the axis range. I still need to look at whether that path copes with a very narrow range without pushing the graph sideways.

The journey test `AFlatCurveHasAShortScale` pins exactly the behaviour I'm dropping. It drives both curves of the drawn example to 0.0899957 ± T×1E-12. It then asserts that no label-blue pixels fall between columns `kLongLabelLeft` and `kLongLabelRight` over the rows from `kFlatGraphTop` to `kFlatGraphBottom`. With real scaling over that 1e-12 spread, the labels will legitimately be long, so the test would fail for the wrong reason. It goes, and so do the four constants only it used. The neighbouring tiled-label test and its constants stay.

A replacement check, best as a unit test on the axis range, should pin two things. A curve with a tiny but nonzero relative spread should get limits that bracket its actual data, not the half-to-double range. A curve with exactly equal values should still get the half-to-double range, or −1 to 1 at zero.